Locating a string across all file areas is slow on big setups. For every area the search first checks that the main list file exists, and that check costs far more than it should in areas holding many files. Then each list is copied whole just to upper-case it before scanning. Large areas and long lists make the locate command drag and use memory for nothing. The search should give exactly the same results as today: case-insensitive for a-z, areas without a plain list file skipped. It should do so with much less work per area and per list.

Today `SearchArea` builds the list path and calls `FindFirst` with a `FindBuffer` to decide whether the area has a main list. When that fails it returns false so the area is passed over. Finding one name that way probably means decoding file entries one at a time, which in a large area touches every file. `SearchListBytes`, for a needle without line ends, copies the whole list into a `std::string`, upper-cases a-z in the copy, and runs `std::boyer_moore_horspool_searcher` over it. Every list searched is therefore fully copied and fully walked before any match is tried.

For the existence check I'll read the directory's names once through `p.dos.ReadNames(dir)` and call `Lookup` with `p.cfg.ListNames[1]`. Only a plain file of that name should count, as before. I still need to confirm that `Lookup` ignores a subdirectory that happens to carry the list's name, because a directory must not make the area look searchable. With `FindBuffer` gone, `store/fileinfo.h` is probably no longer needed here. The locked-list trap and the opening of the file stay as they are.

For the scan I'd rather not fold the text at all. I'll write a small Horspool search that folds bytes as it compares them. It folds the needle once into a short string. It builds a 256-entry skip table from the folded needle and gives each lowercase letter the same skip as its capital, so raw lowercase text shifts correctly. Each window's last byte is checked first, then the rest from the left. That looks at roughly one byte in needle-length and allocates only the needle-sized copy. I could keep the standard searcher with a case-folding predicate and hash, but I'd have to supply both, and a hand-written loop is just as short and plainly Horspool. Folding touches only a-z, matching the old loop, so bytes above 127 compare exactly.

Edge cases: a needle longer than the text returns no match, and so does an empty needle. The old searcher would have returned position 0 for an empty needle. I believe the earlier branch, the one falling back to `find_first_not_of("\r\n")`, catches that case before this one, but I need to verify it. The old code never folded the needle, so a needle with lowercase letters could never match the upper-cased text. The caller probably upper-cases the needle already, in which case nothing changes. If it doesn't, lowercase needles now match case-insensitively, and I should check what the locate prompt passes in. The loop bound `pos + m <= n` keeps the last-byte read in range.

Tests should cover several things. A mixed-case match should be found at the start, the middle and the very end of the list. A needle equal in length to the text should match, and one a byte longer should not. Lowercase text should still allow the correct skips, so no hit is missed after a shift. The line and column reported for a hit should stay the same. On the area side, a missing list file and a directory named like the list should both make `SearchArea` return false.